The About box draws the program's icon by loading a single XPM file and stretching it to fit the label, so it looks rough. The rest of the app has no proper icon either. The About box should show the same sharp, multi-size program icon that the windows use.

Today CVersionInfoDlg builds its icon label from QPixmap(":/icons/quillmar.xpm") and rescales it to the label's size with KeepAspectRatio. That one bitmap is the only source, so any size it is not drawn at gets interpolated. The main program is getting a shared QuillmarIcon() from shell/AppIcon.h, and QApplication::setWindowIcon uses it too. The dialog should ask that QIcon for a pixmap at icon->size() rather than scale the XPM. That way Qt picks the nearest embedded size, and the About box and the window decorations draw from one definition. Keeping a second, dialog-only path to the XPM would let the two drift apart.

The label's size comes from PlaceInDialogUnits and depends on the font, so it is not a fixed pixel count. QIcon::pixmap handles any requested size. I should still check whether it copes with high-DPI scaling as well as the old scaled() call did.

The VersionInfo test should check that some QLabel in the dialog holds a non-null pixmap. It should also pin down how many sizes QuillmarIcon() offers, so a resource that goes missing is caught.